Text pulled out of office documents is turned into Qt strings in several scattered ways. Some places use QString::fromStdString and others use QString::fromUtf8. Workbook sheet names and shared strings should be decoded the same way as text in the other document readers, so extracted text behaves the same whatever the source.

Right now this workbook code turns the UTF-8 bytes from libxml2 into QString with QString::fromStdString. That covers the rich text gathered for each "si" entry in readSharedStrings and the sheet "name" attribute in Workbook::parse. The spreadsheet cell reader does the same, and the XML-based readers use QString::fromUtf8 on raw node content. Decoding every piece of document text through one shared helper keeps the conversion identical everywhere. Any later fix for odd input, such as invalid sequences or embedded NULs, then lands in one spot instead of each call site. So I am adding a small UTF-8 text header and switching each call over.

In this file only the two conversions change. The fallback "Sheet" name and the relationship lookup stay as they are. The helper probably needs overloads for std::string and for const char*, since the readers pass raw node content. A test should check that non-ASCII sheet names and shared strings come through intact.